In the predecessor/successor list, a keyboard user can Tab in and move with the arrow keys. The focus ring then sits on a row that may not be selected, and pressing Delete does nothing. Clicking works, but the keyboard alone does not. Whatever row the keys land on should be the selected row, so Delete removes that dependency. The first arrow press after tabbing in should pick the row the ring is already on, not skip past it.

Long task names are a second problem: they should end in an ellipsis within the list's width instead of making the list scroll sideways.

Today the dependency list's test for Delete only ever selects a row by clicking it. The data table holds a row number, the test calls clickRow when that number is non-negative, and it checks that Delete removes the dependency, leaves nothing selected, and pushes one "Delete Dependency" undo step. No case drives the list from the keyboard. That is the path a Tab user takes, and it is where things go wrong. Tabbing in probably gives the list a current index with no selection, so the ring is drawn on a row that selectedTaskId does not report. Delete then finds nothing to remove.

The list is a CompactListView that only overrides sizeHint. I want its keyPressEvent to keep the selection following the ring. For the navigation keys (next and previous line, start and end of document, page up and down, Home and End), whatever row ends up current after the base class handles the key gets selected with ClearAndSelect.

The first Up or Down needs special care. If the current row is valid but not selected, that key only selects the current row and does not move. I could instead select a row as soon as the list gains focus, but then tabbing through the window would change the selection, and with it whatever panel follows it, just by passing over the list. Leaving Qt's default stepping alone is also wrong: the first Down would skip the row the user was looking at. Home and End go straight to the base handling, since they name a place outright.

Edge cases the behaviour must cover:
- A list with a single successor: Down must select that one row rather than do nothing.
- Down after a click: this should move normally from the clicked row, because the current row is already selected.
- Tab with no keys at all: this must still leave nothing selected, so Delete does nothing and pushes nothing onto the undo stack.
- An empty list: there is no valid current index, and nothing should happen.

In the test I'll replace the row number with a small script of steps such as "click 1", "down down" or "end". Each step is a click or a key press on the list. Focus is set with Qt::TabFocusReason so it behaves as Tab would. New rows cover Down, Down twice, End, Down on a single successor, and Down after a click. The expected rows and dependency pairs follow from which row each script leaves selected. Before Delete, whenever any step was taken, the test also asserts that the current index is selected, which states the rule directly. The undo-stack count and the undo text then depend on whether the script is empty.

For long names I'll add a test that seeds an extra task whose name is a phrase repeated four times, and links it with a dependency so it shows in the list. The test checks four things:
- the horizontal scroll bar is hidden and its maximum is 0;
- the model still holds the full name;
- the row's visual rect ends within the viewport;
- the text elide mode is ElideRight.

The matching view setup in TaskListView's constructor, next to the existing selection-mode and uniform-size calls, still needs writing. It should turn off sideways scrolling and make sure rows are laid out at the viewport's width, so that eliding happens. The test needs QScrollBar included.